The config tree root and the user and ISP directory paths are spelled out separately in several places: the back end, the directory walker, and the record-side definitions. If the paths ever drift apart, files get loaded from one place and written to another. Each path should be defined once, alongside the file-table settings.

Today the header holding kFileTableSize, kUserTable, kIspTable and kTempUserFile only knows the temp file path. Two source files each keep their own anonymous copies of kConfRoot, kUserDir and kIspDir. The kUserSide and kIspSide records repeat "/mnt/jffs2/conf/user/" and "/mnt/jffs2/conf/isp/user/" as literals. The values agree now, but nothing ties them together. The side records use the directory as a prefix, so the trailing slash matters. kConfRoot has none, and I must not change that.

I'll move the three constants into this header as inline constexpr char arrays. That gives one definition across translation units. The header already uses the same style for kFreeEntry and kTempUserFile. I'll drop the local copies and make the walker include store/file_tables.h. The side records will point at kUserDir and kIspDir. kAppDir and kMaxOpenDirs stay local because they differ per file. I still need to check for name clashes inside namespaces that now see both definitions. A test should pin the exact strings, the trailing slashes, and that each side's directory lies under kConfRoot.